Changing the interface language in the settings takes effect only at the next start. The UI still has no way to know which language the current run is actually showing. The settings object needs to report the locale it was created with, and that value must not move when the user picks a new locale, when settings are saved, or when the store is reloaded. This lets the UI tell the user that a restart is pending.

Today `Settings` exposes only `locale()`. It holds the user's current choice, and `setLocale` updates it right away; the store entry is written at the next save. The existing test already confirms that "applicationLocale" is absent from `QSettings` until that save. Nothing remembers which locale was in force when the settings object was built. So once the user picks another language, the UI can no longer tell what this run is displaying. I'll add an `m_startLocale` member, read through `startLocale()` and published to QML as a CONSTANT property.

The trap is `load()`. If I set `m_startLocale` inside `load()`, a reset that clears `QSettings` and reloads would silently shift it. The fake application's `resetSettings` probably exercises exactly that path. So the value has to be captured once, when the object is constructed. The constructor likely takes a fallback system locale, used when nothing is stored. The test should pin down the following. It stores fr_FR and creates settings with a de_DE default, so `startLocale` is fr_FR. It then sets ru_RU, saves and loads again, which leaves `locale` at ru_RU and `startLocale` still at fr_FR. Finally, a freshly created instance reports ru_RU.